Our xlsx reader, which the export tests use to check written workbooks, only gives back a cell's raw stored value as text. It cannot tell whether a number or a date was stored as a real number or as a string. A date shows up as a bare day count, and a number shows with a decimal point instead of a comma. Since exports are meant to store numbers and dates as such, the tests need to see each cell's kind, its value, its format code, and the text a Polish spreadsheet would display for it.

Right now the reader fills a cell's text from the shared strings or from the raw value, and it takes bold, italic, fill, wrap and alignment from the cell's look. It ignores the numFmt entries in the styles part and the numFmtId on each cellXfs xf. So a cell holding 45306 with a date format reads back as "45306", and 0.35 reads back as "0.35". A test cannot tell whether the writer stored a real number or the text of one. Now that the writer is to store numbers and dates as values with a number format, the reader has to grow to match.

The cell struct is gaining a Text/Number/Date type, a number, a date and a numberFormat code. In readStyles I will collect the file's own numFmt entries by id and keep each look's numFmtId. The code for an id is then the file's own if present. Otherwise it comes from a small built-in table for ids 0 to 4 and 14, and anything unknown falls back to "General". A cell with no look, or a look index out of range, also reads as "General".

A cell is numeric when its t attribute is empty or "n" and it has a value. For that case I parse the value as a double and call fail if it does not parse, because a malformed file should stop the test loudly. I judge the format a date when it has a y or d outside quoted literals and bracketed sections like colours or locales. I strip those out with a regular expression first, so a literal "d" in quotes does not count. "General" and the plain numeric codes contain neither letter, so they stay numbers. I chose this over matching a fixed list of date codes because the writer may pick any code such as "yyyy-mm-dd", and the file's own codes vary.

For the date I use the 1900 date system, which counts a 29 February 1900 that never existed. Serials below 61 count from 31 December 1899 and later ones from 30 December 1899. I floor the serial first so a time part is dropped. The shown text comes from QDate::toString with the code, with "mm" turned into "MM" so it means months. That is good enough for the y/m/d codes we write, but it is not a full format engine, and codes with time parts would probably come out wrong.

For numbers, I match the plain codes: an optional "#,##" grouping, then "0", then an optional ".0…". Those go through format::number, with the grouping written as blanks every three digits and the decimal places kept. Any other code shows the value with 15 significant digits and a decimal comma. 15 is the precision a double holds exactly, and it matches ExactDigits on the writer side. typeName gives "text", "number" or "date" so tests can compare kinds as strings.

The test should pin down several things: that an exported numeric column such as "0,35" reads back as type number with value 0.35 and shown text "0,35", and that a date column reads back as type date with the right QDate and "yyyy-MM-dd" text. Identifiers such as PESEL must stay text, and the fixture's membership number changes to a bare "17", probably to cover a short whole number. The existing everyColumnInOrder expectations should still hold through the shown text. Leaving a cell's text as the raw value would have broken them for number cells.